The converter window can only convert with today's rates. Users who need to know what an amount was worth on an earlier day, for an invoice or a report, have no way to see the ECB's rates of that day in the window. The Tools menu should let them pick a past day and convert with that day's rates, and should offer a way back to the current rates. A past day chosen before exit should come back at the next start. Edit mode and a past day must not mix, since a past day's rates are not meant to be edited.

Today ConverterWindow builds its menu, wires up ratesCommands_, and in load() reads both rate sets and the rate source before rolling down. followStore() hands whatever the store watcher reads to ratesCommands_->takeFromStore() unless edit mode is on. Nothing knows about any day except the current one. Results export also builds its heading from the rate source's description for QDate::currentDate(), so it would mislabel past-day results. The heading now comes from the status line's ratesInForce(), so it follows whatever rates are actually shown.

I am keeping the past-day logic in its own PastDayCommands object, parented to the window, the same way RatesCommands is handled. It gets the store, messages, grid and status line. The window wires menu actions to it and reacts to its pastDayShownChanged signal. On that signal, Edit Mode is disabled while a past day is shown, Back to Current Rates is enabled, and redoLastConversion() runs so the result boxes reflect the rates now in force. In the other direction, I watch normalModeAction's enabledChanged. That action is enabled exactly while editing. Entering edit mode then disables Rates of a Past Day and cancels any lookup in progress. That avoids adding a new edit-mode signal, because the existing action state already carries the information.

followStore() also has to stay quiet while a past day is shown. Otherwise a store change, such as another instance updating rates, would overwrite the past day's rates on screen. Going back to current rates reads the stored rates at that point anyway. In load(), restore() runs after the rates and rate source are read, so a remembered past day is looked up in the background on top of the current rates and does not delay the roll-down. The menu starts with currentRatesAction disabled.

Tests should pin down several things. Choosing a past day disables Edit Mode and enables Back. Going back reverses both. Entering edit mode disables the past-day action and cancels a pending lookup. A store change during a past day leaves the shown rates alone. The last conversion is redone when the rates switch. A remembered past day is restored at load.